When the helper refuses a port because someone else already holds it, the journal entry gives no clue who that is, so an administrator can't tell which user is blocking the port. The refusal logged by the helper should name the holder's uid. The client should keep getting the plain refusal, with no uid in it.

Today DecidePortRequest returns an Error whose message ends in an inline " is held by another user" when a port in `held` belongs to a different uid. ServeRequest passes that error to Refuse, which sends "ERR " plus the message to the client, and the same message ends up in the log. I want the uid in the log but not in what the client sees. So I leave the decision's message alone and turn the inline text into a named constant, kCuseHelperHeldByAnotherUser, next to kCuseHelperInUse. Then I add OtherHolder, which re-parses the request and returns the owner of the matching port when that owner is not the peer. ServeRequest appends " (uid N)" to the Error that Refuse returns, after the answer has already gone out to the client.

ServeRequest has to read heldPorts() once and give the same vector to both calls. I also need to declare OtherHolder in the header and add <optional>. For an unparsable request, or one that only the peer holds, OtherHolder returns nullopt. Tests should check the uid of another holder, nullopt for the peer's own port, and that the client's text has no uid in it.